Starting a recording into a file that already holds data either wipes its earlier lines with no question or is refused outright. Users want to be asked before existing data is replaced, and to be able to add new readings after the old ones. If the old file's last line is cut short, the new readings must still start on a line of their own.

Today DataFileWriter only has Create. It goes through OpenRegularFile with Write, which truncates the file, so Recorder::OpenFile always empties the target. I want an Append on the writer and a matching append mode in OpenRegularFile. That mode opens with O_APPEND, skips the ftruncate and uses "ab". It keeps the same regular-file check and FIFO handling as Write, which is better than calling fopen directly. A partial last line needs care. Before appending, I read the file's final byte. If it isn't '\n', I write "\r\n" first, matching the line ending the recorder uses. An empty file makes fseek fail and one that doesn't exist yet cannot be opened for reading, so nothing gets added there. If that separator write fails, I close the file and report failure.

OverwriteQuestionText is a Czech overwrite prompt. It moves here from the download code so recording can ask with it too. Its header declaration has to move as well. Recorder::OpenFile gains an append flag. A test should pin down several things: plain record refusing an existing file, record --append adding "\r\n" after a truncated line before the new line, --force emptying the file, and an empty file being used without any flag.